Integer text parsing picks its base from the last character before any trailing blanks, so "12h " reads as 18. Windows reads the base from the very last character of the whole text, where a trailing blank means base 10 and "12h " is 12. Config text should parse exactly as Windows parses it, so the two need to match.

Right now IntegerFromText first strips trailing blanks from the text. It then takes the last remaining character as the base suffix ('b' for 2, 'h' for 16, else 10). It parses the trimmed copy and allows at most one leftover suffix letter. Because of the trimming, "12h " is read as hex 18, which is not how Windows behaves. The fix is to stop trimming before choosing the base: the last character of the whole text decides it. After strtoul or strtol, I trim blanks from what is left. The remainder may be empty or a single 'b' or 'h', and nothing else.

Edge cases follow from this. "12h " becomes 12 and "101b\t" becomes 101. "ffh " fails, because 'f' is not a base-10 digit. "12h x" fails. An empty text must be rejected before back() is called. All-blank text should still fail, because strtol consumes nothing. CFG_HEX still forces base 16, so "10h " reads as 0x10. The file's header comment needs its integer rule rewritten to say the base comes from the last character of the whole text. Tests should pin each of these cases, and the old expectation of "12h " reading as 18 has to change to 12.